The video code depends on the machine header for the frame state, the pixel depth and the host face colour, and the machine header owns memory that belongs to the VDP and to memory. This coupling should go. The video subsystem should stand alone, usable from a benchmark or test without pulling in the machine.

Right now this file defines `frame_state` and `pixel_depth` next to the run flags and video settings. The `FrameState` type and `half_lines_per_frame` are declared in machine.h. Yet the renderers and the border overlay are what read and write them. That is why the VDP state file includes machine/machine.h and video.h includes machine/host.h. `apply_tv_border` also reads the face colour from the host itself. I want the frame record and the pixel depth owned by the video subsystem. Their definitions move beside `vdp` and `vram`, and this file keeps only the run flags, the settings, `draw_frames`/`shown_indices` and the tick's timing. A thin forwarding definition is the alternative, but it would leave the dependency in place.

The border overlay then needs the face colour as a parameter, so the frame driver and the benchmark must pass it. machine.h has to include video.h and memory.h so existing users of the frame state and memory still compile. There must be exactly one definition of each moved symbol, or the link breaks. A test should check that a value-initialised `FrameState` still equals the reset state after `reset_machine_state`. It should also check that the border output is unchanged for a given face colour.